The test sources and the code they exercise do not follow one consistent layout. Some lines wrap early and others run long. Trailing comments sit two spaces or a hand-aligned distance from the code. Short switch cases spread over several lines, and case tables are packed differently from file to file. Anyone running the project's formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project's formatting style so that future changes only show real edits. Behaviour and test coverage must stay exactly as they are.

The soil column tests are laid out by hand right now. The case tables in AddRoundsDepthsAndMarksOnlyTheNewEntryCurrent put one brace initializer per line, three with a trailing comment pushed to a hand-chosen column. LayerTextWordOrderByLanguage packs its cases four to a line. Elsewhere, comments follow code after two spaces, long conditions in ClearByKind wrap at about eighty columns, and the ShowLinesInMemo expectation runs past the width the rest of the file keeps to. The sibling sources have the same drift: the Clear switches in the histogram code spell out every short case over three lines, and the DIMG and PPT parameter tests bin-pack or wrap their expected-line lists by hand.

The cause is simply that these files were never run through one formatter with one set of rules. So I am not going to restyle anything by taste. I will run the project's formatter over the test file and its companions and accept what it produces. In this file that means trailing comments one space after the code and aligned within a block where they fit. Initializer lists get bin-packed up to the column limit with their columns aligned. Statements that overflow get broken after the assignment or before the streamed message. Fixing only the worst lines by hand would be the alternative, but the next formatter run would undo it, so it would not help.

A few outcomes need a look rather than blind acceptance. When cases are bin-packed, their comments end up beside a line holding two or more cases. In the first table, "truncation toward zero after adding 0.005" will sit after the pair that starts with the 1.234 case. "An N value keeps its integer part" will sit after the line holding both the 0.295 case and the N-value case. Those comments are now less clearly tied to a single case. I will accept that as the formatter's price, and reading the values still makes the meaning clear. In OverlapRules, the long boundary-point comment cannot be aligned with its neighbours without going past the limit, so it stays one space after its initializer. That is expected.

Nothing semantic may change. I will check by hand that every case table keeps the same entries in the same order: seven cases in the rounding table, nine in the overlap table, and fourteen in the layer text table. I will also check that no expectation, message stream or comment text changes apart from its whitespace. The same applies to the histogram code: merging the Clear cases onto single lines with their break keeps each case's single action, and the reflowed AddHGUnit signature, DeleteCurrent lambda and CountOverlaps condition remain the same expressions.

The other files that get this treatment are the histogram implementation, the DIMG tests with their long expected-line list and aligned round-trip comments, and the PPT parameter file tests. I have the whole project, so I will also look at whether other sources still need the same pass. I will keep formatting separate from any functional edit, so that this change reads as whitespace only.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same set of cases. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which shows the layout is now stable.